If one program opens a serial port through a symlink, a second program can still open the same device through its real path, so two writers can reach the one line at once. The device should count as in use whatever name it is opened by. The second open should fail and say plainly that another program is using the port.

Right now SerialChannel::openPort calls serialPort->open with whatever port name was chosen. Qt's locking goes by that name, so a symlink and the device path it points to look like two separate ports. I plan to resolve the canonical device path before opening, open under that name, and then put the chosen name back so that portLocation still reports what the user gave. After a successful open I also want to take an exclusive claim on the handle through DeviceAccess. I considered comparing names myself across programs, but that is fragile. Locking the real device covers every alias. If the path cannot be resolved, canonicalFilePath is empty, and I keep the chosen name.

A failed open then comes back as a PermissionError, because Qt folds "busy" and "locked" into that code. So describeOpenFailure has to give the dialout hint only when permissions are actually missing. When the file exists, it should say "it is in use by another program". The test opens a pty through a symlink in a temporary dir, then opens the slave path directly. It checks the exact error text, and it checks that the first channel's portLocation is still the link.